A PNG drawn from a trace log is a bare chart. Sent to someone on its own, say attached to a ticket or pasted in chat, it does not say which log it came from, which stretch of time it covers, or what the best location was over that stretch. The exported picture should carry a caption with the log's file name, the time range shown with its length, and that range's answer. The answer must match what the summary says for the same range, and when no location answered it should say so plainly.

Right now the PNG export builds the document, clamps the asked view to the extent, and passes document, view and size to RenderChart, which draws only the chart. Nothing in the image ties it to a log or a range, so the picture cannot be read on its own. I want a caption worked out from the document and the view. It has a title naming the log file, a range line with both ends as wall-clock times plus the length in minutes, and an answer line.

The answer must not become a second opinion that can drift from the summary. So I want to build it from trace::Summarize over the same view and phrase it with output::BestLocationInWords, the way the summary text does, rather than ranking locations again inside the viewer. When no location answered in the range, the answer line should read "No location answered in this range." and name nobody. Working out the caption apart from drawing it lets a test check the words without looking at pixels. DrawPng then calls a captioned render instead of RenderChart and passes the caption in. Whatever else draws charts probably still needs a look to see whether it should carry a caption too.

The test should write a two-hour log as office.csv and read it with incidents found. For a 50-minute view it should pin the exact title and the exact range text, and check that the answer equals the summary's best-location words over that view. It should also check that a range where nothing answered gives the no-answer sentence.